The QuickBooks company simulator checks too little and returns too little. Estimates can name tax codes or a sales tax item that the file does not hold, and these are accepted. Returned items lack the full names of their lines' items. Group lines cannot be modified with markup and tax codes. The simulator should behave like QuickBooks so the estimate send can be tested against it.

Today itemQuery and itemGroupMod append the stored ItemRet unchanged. A group's lines therefore carry only ItemListID and no item full names. estimateAdd checks the customer and the line items, but it never looks at the sales tax item. It also never checks the US or Canadian tax code names on a line. I want a second `returned` overload for ItemRet, beside the CustomerRet one, that fills LineItemFullNames by looking up each line's item in the file. When that item is missing it should append nullopt, so the names stay aligned with the lines.

For tax codes, one helper `checkTaxCodes` takes both the SalesTaxCodeFullName and TaxCodeFullName forms. It skips empty values and refuses any name that is not among the file's SalesTaxCodes. Line edits inside groups and at top level need the same checks and the same amount logic, so I put them in `applyLineMod` and have it return the refusal. Both sides need `<optional>` in the header. Tests should pin down these results. Unknown codes, a tax item that is not a sales tax item, and a tax item that does not exist should each give StatusInvalidItemReference, and no estimate should be added. A markup should show in the line Amount.